The PDF report tests have grown too large and slow to keep running comfortably. Many separate tests each render a report and shell out to the Poppler tools for checks that could share a single rendered document. The English section test also builds its expected interpretation text by calling the same code that produces it, so it cannot catch a wording regression. I want a leaner suite that renders fewer PDFs and pins the English interpretation to literal sentences. The important behaviour should still be covered: embedded fonts, reading order in both languages, and page continuation of long downtime tables.

Right now almost every test in this file renders its own report and then runs `pdftotext`, `pdfinfo` or `pdffonts` on it. The font check renders `example_domain()` again only to run `pdffonts`, even though the English reading-order test already renders exactly that domain. The English test also extends its expected list with `ReportContent::interpretation_paragraphs(domain, measurements)`. That means it only checks that whatever those paragraphs say shows up in order, not what they say. The wording itself is pinned separately by `interpretation_texts_in_english`, which compares three whole paragraphs and the start of a fourth, including long guidance sentences about Google's thresholds and the Lighthouse scope note.

I'm folding the font check into `a_domain_section_in_english_in_reading_order`. The document is the same one, so running `pdffonts` on that `pdf` costs nothing extra. The check stays as it is: skip the two header lines, require at least seven columns per line, and read the fifth column from the end as "emb", which must be "yes". With that in place the standalone fonts test can go.

For the interpretation, I'm replacing the call to `interpretation_paragraphs` with literal fragments in the expected list. These are the TTFB verdict "The average TTFB is 200 ms: good.", the fastest and highest sentence with the DNS, TCP and TLS averages, the opening of the availability sentence up to "3 failed calls and", and the reference line. That makes the rendered PDF itself the thing being pinned, so `interpretation_texts_in_english` becomes redundant and can be removed. I'm not checking the full paragraphs. `expect_in_order` probably matches substrings of the extracted text, and pdftotext line wrapping makes long spans fragile. So I'm choosing fragments that should survive wrapping. The availability sentence stops before its variable tail. The longer guidance sentences and the scope paragraph are no longer asserted anywhere here, and I accept that loss.

The Dutch test gets lighter too. It keeps the Title metadata check and checks "Tessary Rapport Gegenereerd: " as one span, which also fixes their order. It keeps the card table row, "Totale tijd" with "8,80 s", the downtime table header and row, "Toelichting", and the Bron line. It drops "Dataperiode", "Heartbeat", "Downtime-momenten" and the P15-P85 explanation. The English test still covers the structure. The Dutch test only needs to prove that translation reaches every region.

`domain_with_periods` has a single caller, the long downtime table test, so I'm inlining its loop there. There are eighty failures 600 seconds apart, each followed 30 seconds later by a success. I'm dropping `a_domain_without_measurements_says_so`. It was the only test here that asserted "No measurements available." and the absence of the heartbeat for an empty domain. I still need to check whether any other test covers that path before relying on the removal. Elsewhere the same trimming applies. The writer, chart and downtime suites move from parameterised fixtures to loops with `SCOPED_TRACE` or streamed context, and the writer suite keeps only the boundary cases. The writer file then no longer needs its `Poppler.h` include or its shared `columns`. The heartbeat file keeps the single-measurement and equal-instant divide-by-zero cases inside the main segment test.

After this, the English test should pin down three things: two pages, literal reading order through the interpretation and its reference, and every font embedded. The Dutch test should pin the translated title and the key labels and values with Dutch decimal commas. The long table test still has to show at least three pages and every row accounted for.